Packing a large text is slower than it should be. Every time the best pair is replaced, the whole text buffer is scanned and compacted, so each round costs time in proportion to the text length even when the pair occurs only a few times. The cost of a round should instead depend on how many occurrences it touches. The packed output, the symbol table and the choice of pairs must stay exactly as they are today, in both the marking and the non-marking way of counting new-code pairs, because existing packed data has to remain identical.

Today the counting of pairs around the newest code treats the text buffer as dense. In count_pairs_with_new_code_on_left the right neighbour of an occurrence p is stream[p + 1], and the walk stops when p + 1 reaches job.packed_length. On the right side the left neighbour is stream[p - 1]. group_by_neighbour takes the same view: it gets an offset of +1 or -1 and drops a position whose neighbour would reach the length. All of this holds only because substitute_best_pair memmoves the buffer closed after each replacement. That compaction is the whole-text cost I want to remove.

The substitution is moving to a linked stream. Positions keep their original indices, work.next and work.previous link the codes that are still alive, and kNoPosition marks a missing neighbour. Once that is in place, p + 1 and p - 1 may point at dead slots, so this file has to follow the links too. The simplest form is to pass the neighbour array itself into group_by_neighbour, work.next for grouping by right code and work.previous for grouping by left code, and to skip a position when its entry is kNoPosition. That drops both the offset and the length argument, and one loop serves both sides.

The ordering tests still work unchanged. Live positions keep their relative order in the stream, so comparisons such as *q < next stay valid on original indices. Only the way "the slot after the pair" is worked out changes. On the left side, after taking an occurrence q its pair ends at next[q], so the next free start is work.next[work.next[q]]. Because q was grouped by its right code, next[q] always exists, but the second step may give kNoPosition. That is probably fine if kNoPosition is larger than any real index, since every later candidate would then be skipped, but I need to check its value. On the right side the walk used to begin at p + 2. It now begins at p + 1 with next set to work.next[p]. A candidate directly after p then has p as its left neighbour, which is less than next, so it is rejected as before. After a take, next becomes work.next[*w], which matches the old *w + 1.

For edge cases: the stream still begins with a separator, so work.previous[p] always exists for a new-code occurrence. I will keep that assumption and state it in a comment. The break on a missing right neighbour is correct because new_code_positions is in increasing order, so only the last occurrence can lack one. Runs of the new code next to each other, and a pair made of the same code twice, need the most care, because the non-overlap rule decides their counts.

Several other places have to change with this. substitute_best_pair has to walk the occurrence lists and relink the stream instead of compacting it. link_stream has to run before the loop and write_linked_stream after it. Because the workspace will no longer be zero-filled, I need to confirm that the marks read by is_marked are cleared in work->start, since marking now tests original indices over the full original length. The affected-pair counts also move into the substitution step.

A test should pack a varied set of texts and compare the symbol table and packed output with what the current code produces. It should cover runs of one code, pairs of the same code, the new code as the final code, and new-code occurrences next to each other, in both marking and non-marking mode.